The answer editor keeps its per-attempt state, meaning the cursor position, the open root and each blank's typed text, in fields of the shared Drill, even though only one attempt ever uses it. Those fields have to be cleared by hand at every problem start. An attempt's blank texts should come back with its result, and the editor should depend only on the runtime it draws to.

Today AnswerEditor holds a Drill& and writes d.cursor_x, d.cursor_y and d.blank_answers[k]. CompleteBlank stores StripRootEnds(typed_) into d.blank_answers[k], then uses that stored text to mark a several-blank answer. When a second accepted form matches, it stores the canonical form instead. BeginProblem and AskNumber both blank d.blank_answers for indices 1 to 5, even though the array is sized 10. The editor touches nothing else in Drill except d.rt. So the cursor can become cursor_x_ and cursor_y_ on the editor, the texts can go into a member blank_texts_, and the constructor and AnswerEntry can take a Runtime& directly. A reference to the Drill is no longer needed.

I return the texts through AnswerOutcome next to the judgement and line position, because that is already the attempt's result. A getter on the editor alone would not do, since the editor is local to AnswerEntry. An Array<std::string, 5> matches the five blanks the problem setup loops over. Once the Drill fields are gone, the resets in BeginProblem and AskNumber go too, and open_root goes with the cursor. Callers of AnswerEntry still need a look, so they pass d.rt. The editor tests and the fuzz test should read s.outcome.blank_texts[k]. They should pin that blank 1 holds "12", that a second form is stored as "1/2", that a margin blank holds "5", and that no finished blank is empty or contains "ﾝ".